Block reads try the one-run path whenever the link is not in SPP mode, even on ports where a run of data cycles costs as many accesses as separate bytes. There the run brings no gain and only adds a fallback risk. Runs should be tried only where the port actually makes them cheaper, and elsewhere blocks should be read as before.

Today ReadBlockRun bails out early only when runsCarry is false, when the link is in kLinkModeSpp, or when the span is too small, misaligned or runs past 0x10000 from start. Any non-SPP mode is treated as if a run were one transfer. That holds for ppdev in EPP, where the kernel takes the whole run at once. For backends that loop byte by byte, a run saves nothing and only risks the cart rejecting it. The mode alone can't say whether the port gains from runs, so I ask the backend. PortBackend gets a TakesRuns query, and ppdev answers true. XChangerLink exposes it as PortTakesRuns, and the early-out adds that check.

I keep the SPP check as it is and don't fold it into the new query. The header comment changes to say runs are tried only where the port takes them cheaply. A test should use a backend that answers false in EPP mode and check that ReadBlockRun returns false at once, with no register writes. A second case should check that the ppdev-like path still attempts the run.